The clean-up suggestions and the list of download sources are rebuilt from scratch on every call. For each file this reads its name or path several times: for the installer extension, for screenshot detection and for download location. With a large library, opening these views becomes slow. Both results should come from the work already done once per scan. The lists must stay identical, both before and after the catalogue is prepared.

Right now `cleanCategories()` walks `m_files` and asks `CleanCategories::contains` about each of the seven categories. Inside, `isInstallerExtension(extension(file))`, `isScreenshot()` and `isDownload()` run again, and the installer check runs twice, for categories 0 and 6. `sources()` builds a QSet of `sourceName()` values and sorts them by code point on every call. The catalogue is already built once per file set, off the UI path. So the name- and path-dependent facts, plus the sorted source list, can be computed once there and carried over when `sameFiles` holds. `contains` then takes those facts, and the old three-argument form forwards to it.

The store can only use the catalogue when it matches the current files, which `catalogMatchesFiles()` tells me. Otherwise it falls back to computing facts per file and calling a shared `sourcesOf`. The facts are indexed by position, so they must line up exactly with `m_files`, and that guard is what ensures it. The code-point sort, which handles characters beyond U+FFFF, moves into `sourcesOf` unchanged so both paths agree. Tests should compare results before `viewsPrepared()` and after it. For sources, that means the existing mixed-plane host list. For clean categories, one file per category plus one that fits none, including overlaps such as a large old video.